When its output thread asks for real-time scheduling, the station gets no word back. If the system refuses, the output keeps running with less margin and nothing records it. Once each sound output has started, the log should show what scheduling it actually got. That makes underruns on a given machine easier to explain.

In RunStation a TOutputHealth object and a QTimer that fires every OutputHealthIntervalMs already exist. The timer's lambda calls outputHealth.Check with platform::TickMs(), and that puts underruns, stalls and failures into the log while the station runs. The audio library now has a call that reports each output thread's scheduling: whether it has a thread, its SCHED_FIFO priority, and the error it was refused with. The shell still has nothing that reads or logs it. I don't want a second timer for this. A TOutputScheduling object captured by the same lambda can run its Check right after the health check and reuse the same interval.

An output only reports its scheduling after it has started, and GetOutputScheduling returns an empty report until Opened() is true. So the Check probably has to log each device once, after its report becomes available, and not repeat the line on every tick. It also must not log an unstarted device as running at normal priority. A device with no thread, such as device 0 on the manual clock, should probably be skipped. TOutputScheduling's own files, a new header plus the playout sources, still need writing. Its tests should pin down three things: it logs once per started device, it logs nothing before start, and an EPERM refusal shows in the message.